When a stored program user is renamed to a name another stored user already has, differing only in case or look-alike letters, the refusal reuses the wording meant for a new user typed over a stored one. The rename refusal should get its own wording, which says a rename needs a name no other user has and still names the user who holds it.

Today the tests in this file expect the rename refusal to read as takenBy() followed by the stored name. That covers the case of pasting "\u0410DMINISTRATOR" over Carol, which expects "Administrator", and the case where users 6 and others are renamed to "bob" or "Bob". The shared text advises picking the existing user instead of typing it, which fits a new user but not a rename. So the rename path needs its own message. The comparisons here should then expect that rename text plus the stored name the user typed over.

I keep the suffix exactly as before: the stored spelling ("Administrator"), not what was typed. The tests also still pin that nothing changes. Carol stays in OlderProgramUsers::names(), and the row for the id equals `before`. The helper in this file is called with no argument and the name is appended, which differs from the other test file where it takes the stored name, so I probably need a no-argument renameTakenBy() in this file's fixture too. The program's message for renames also needs changing to match, and that still needs a look.